When a KvGraph's outer height leaves the graph area with exactly zero height, the graph draws scale labels for an endless value. It should draw no scale in that case, just as it already does when the remaining height is negative.

KvGraph computes the scale step nStep as 25 times a rounded nMaxValue divided by (graphHeight / 25.0). When graphHeight is zero, that divisor is zero, so the quotient becomes infinite. If nMaxValue could also be zero it would be NaN instead. Either way the scale gets labels of an endless value. A negative graphHeight gives a negative step, and the code already handles that by drawing no scale. So the fix is to make the zero case behave the same way. I keep the existing formula and set nStep to 0 whenever it is not finite. Checking with std::isfinite covers both infinity and NaN. Special-casing graphHeight == 0 before dividing would also catch the NaN path. I still need to confirm that the scale drawing code treats a step of 0 as drawing nothing, the same as a negative step.

The test should reach zero graph height in three ways: every row shown, captions off, and no title. It should also include one height just below zero. For each case it should check that the graph area has height 0, that no plain statics or labels appear on the outer graph, and that every bar has height 0.